The comments around the file-system checks in the port-listing code restate what lstat, stat and realpath return. They never say why each one is chosen. A reader cannot see why a dangling link counts in one place but not another. The comments should explain that intent instead.

Three comments each paraphrase a C library call. In exists, lstat returns 0 when the entry itself is there, so a link counts even if its target is gone. In usbDescription, a comment explains that realpath resolves links or returns null, and the null check right after it already makes that plain. In describePort, port.present uses stat, which follows links. The comment only says the name, followed through any links, "leads to a file". It does not say that this is deliberate: a by-id link left behind after the device is unplugged should report the port as absent, while exists still sees the link.

I will keep the point about links in exists and drop the part about return values. I will remove the realpath comment entirely. The describePort comment will state the real rule, that a link whose device is gone is not present. No code changes, so behaviour stays identical and no new test is needed. A test asserting that a dangling link gives present false would still be worth having if none exists, and I still need to check for one.